The hand-aligned script tables in this test file, such as kThreePlain and kScripts, get reflowed whenever clang-format runs. That destroys their column layout and makes the JPEG marker scripts hard to read and review. The tables should keep their manual formatting while the rest of the file stays auto-formatted.

The test file defines kThreePlain as a vector of short marker-script strings like "DHT 0/0" and "SOS 0,1,2 0-0 0/1", and kScripts as an array of ScriptCase entries holding such strings. They are laid out by hand in padded columns so each line reads as a sequence of JPEG markers, and the comment above explains the notation. When clang-format runs over the file it repacks these initializers to its own line width. The columns are lost, and any edit to the tables produces noisy reformatting churn.

I want to exclude only these data tables from formatting, so I'll put a clang-format off marker just after the notation comment and before kThreePlain, and a matching on marker right after the closing brace of kScripts. PrintTo and everything below stay formatted normally. I'd rather not tweak project-wide clang-format settings, because that would change other code. No behavior changes, so nothing needs a new test. It's enough to confirm the file still compiles and that clang-format leaves the tables untouched.